Several test fixtures each keep their own copy of the same helpers: the check that standard error's reports also reached the log, the entry-point runner, and the build-cache lookup. The soak test repeats that log check inline as well. These copies should be shared so they stay in step.

In the soak test I read the log's size straight from log.txt and then compare log_messages against all of split_lines(run.err). The same log check exists, in slightly different forms, in FailingPanel and TransportFaults. The FailingPanel form drops the "Error: cannot build the panel" lines, prints the log's size and returns it. The TransportFaults form compares every line. I want one version on the sim_show fixture, so the soak test calls expect_log_holds(run.err) and uses its return value for the EXPECT_LE bound of 40 plus 1500 bytes per fault.

The soak run probably never prints the cannot-build line, so filtering it out should not weaken the check here. I still need to confirm that for the TransportFaults tests. The fixture needs <cstdio> for the printf. Alongside this, I am moving cache_value, build_dir and the entry runner into shared support and replacing the local copies and the cache_version reader. The existing soak and fault tests should pass unchanged.